When a script recurses until it hits the call-depth limit, the "stack overflow" error is raised from the deepest frame. The script error handler then has no frames left to run in, so the overflow is never properly reported. The handler should be able to run and report it.

Today EnterFrame refuses any non-tail call once callStackSize reaches the fixed MAX_CALL_FRAMES and raises "stack overflow". CallErrorHandler calls the handler closure through the same path. So when the error is the overflow itself, the handler's own call is probably refused at once, and the report is lost. I will keep a per-VM callFrameLimit that starts at MAX_CALL_FRAMES, and EnterFrame will compare against it. While the handler runs, CallErrorHandler raises the limit by a small margin, ERROR_HANDLER_FRAMES (64), and a scope guard restores the saved value on every way out, including an error thrown from inside the handler.

I prefer this to simply raising the global limit. A single high limit would leave the deepest frame in the same position, with no headroom left for the handler. Saving and restoring the old value instead of resetting it to MAX_CALL_FRAMES keeps nested handler calls consistent. Tail calls skip the check, as they do now. A test should recurse a script until it overflows and confirm that the handler runs and sees "stack overflow". A second test should check that a handler which itself recurses without end still stops with an error, and that the normal limit applies again afterwards.